The map button in the settings command group does nothing: pressing it opens no map of the recorded route. Users want a map window over the dialog that shows the current recording's route and follows the live GPS fix during playback. It should also close cleanly when the dialog exits.

Today onCommand handles IdSave and the setting pages, but the map id falls through with no action, so nothing appears. I want to create the viewer lazily on first press, parented to the dialog. I then feed it the route built by assembleRoute from the engine's user data along with currentPath_, and open it over windowPlacement_'s rectangle. A persistent viewer beats rebuilding it on every press, because the telemetry handler keeps it updated: it resets the route on the first sample and pushes positions and refreshes while the fix is valid.

Because the member is a QPointer, a viewer that Qt has already destroyed reads as null, so the lazy-creation check and closeRoutine stay correct. In closeRoutine I hide the map and delete it next to the info popup, before the sound and endDialog. A test should check that a second press reuses the same viewer, and that closing the dialog with no map ever opened does not crash.